The timing test that closes the game window after a burst of mouse movement doesn't close the window at all. It sends SIGTERM, which skips the X event queue. The test should close the window the way a window manager's close button does, so the close request waits behind the burst. Only then does the measured delay mean something.

Right now the test in PersonTimingGL calls g.p.signal(SIGTERM) after xdo(mouse_burst(400)). The comment says this is the window manager's close arriving as SDL's quit event, and it reuses the same trick in the match part with m.p.signal(SIGTERM). A signal goes straight to the process. It doesn't queue behind the hundreds of motion events the burst just produced. So the timings for "Cleaning Image_Manager Cache" and the second "MAIN MENU:\n" never measure whether the game drains a flooded event queue quickly.

I'll send a real WM_DELETE_WINDOW through a helper that finds the window by title with xdotool and posts the protocol message. SDL then turns it into its quit event, behind the burst. The helper returns false when no window matches, so I wrap both calls in ASSERT_TRUE. A missing window then fails loudly instead of surfacing later as a timeout. The existing waits, with their 20000 ms limits, stay as they are.